Several login edge cases misbehave. A name holding a tab, line break or NUL, whether typed or remembered from an earlier session, is sent on and splits the gateway requests and the chat registration apart. A gateway that keeps sending makes the client buffer it without end. If the per-user lock folder is missing or cannot be written, every login is refused as "another copy running". A name containing %1 or %2 must reach the server exactly as typed. After a refused name, typing should go back to the name box. Each of these should be fixed and covered by tests.

Today Command1_Click runs its checks in order: the running-copy check, a leading digit, masking banned words, a star, and finally whether encodeWindows1252 can encode the name. Control characters pass all of these, because a tab or a CR/LF is valid single-byte text. So a pasted line break, or one read back from the stored "Username" setting, goes straight into the requests and into the NICK/USER lines. I will add gateway::isRequestSafe in front of the encoding test so that these names get the same unencodable-name box, with focus back in userTxt, before any request is made. I am reusing the existing refusal rather than adding a new message because from the user's side it is the same problem: this name cannot be carried.

In http_DataArrival, each chunk from http->getData() is appended to response_ and nothing limits its size. A broken gateway can therefore keep memory growing until the exchange timeout fires. I want the response object to know its bound and report overflowed(). Once it does, I go through exchangeFailed(), the same path other gateway failures use. That gives the gateway-unreachable box, drops the connection and returns the form to idle. I prefer this to a shorter timeout, because a timeout does not limit how much arrives before it fires.

For the lock, detectPreviousInstance currently stores !lock.tryLock(0). Any failure then counts as a running copy, including a runtime folder that does not exist or is read-only, and in that case every login is refused. I will move the decision into heldByAnotherCopy(QLockFile&), which keeps setStaleLockTime(0) and returns true only when error() is LockFailedError. The static lock in detectPreviousInstance stays in place and just calls the helper. Because the helper takes any QLockFile, I can test it against a QTemporaryDir. The cases are: the first lock is free; a second lock on the same path is held while the first is alive; it is free after first.unlock(); and a path under a missing subfolder is not treated as another copy.

The tests need to pin several things down. In registrationSendsExactBytes, names such as "Ace%1" and "B%2%1" must come out byte for byte, so the registration line must never be built by chaining arg() over user text. The code that builds it still needs a look. In checksStopTheClick, I add rows for a typed tab, a typed CR/LF, and a stored CR/LF and stored NUL planted through store(). Each row first checks that the field really holds the name. In refusedNameReturnsToIdle, the focus must end in userTxt. The test has to activate the window and put focus on Command1 first, since focus does not move in an inactive window. The code that handles a refusal probably has to set that focus explicitly.

The endless-answer test pumps 64 KiB chunks whenever the socket's write buffer is empty. It raises the exchange timeout to 120000 so that only the bound can end the exchange. It then checks for one gateway-unreachable box, the idle state, that more than gateway::Response::kDefaultLimit bytes were sent, that the client closed the connection, and that resident memory grew by less than 64 MiB. residentKiB reads /proc/self/status and returns -1 elsewhere, so on other systems the memory check is weak, but the other checks still hold.

I will also tighten firstRunShowsDefaults. "idle() || !isVisible()" passes trivially while the window is hidden. Checking isVisibleTo for Command1, userTxt and status makes the idle layout itself the thing under test.